The test that checks the pointer badge over X programs keeps desktop-specific plumbing to itself. It carries its own way of resting the pointer over an XWayland window, a hand-rolled KDE layout switch, direct sway IPC, and its own list of X programs. Other tests cannot reuse any of this. The session should offer these as desktop-neutral operations, so each test asks the session and the KDE/sway details live in one place.

Today the test file defines restOverXProgram, which jiggles the pointer by one pixel and back until WaylandSession::xwaylandHasPointerAt reports that XWayland owns it. The jiggle is needed because KWin and sway only hand the pointer to a newly shown window on its next motion. It then calls restPointerOver and checks the handover again, since restPointerOver first moves the pointer away to capture a reference. The file also has setKdeLayout and uses SwayIpc directly, and it defines the XProgram struct with xterm and gtk3OnX. I am moving the resting logic into WaylandSession as restPointerOverXwayland, keeping the same 10-second outer and 0.2-second inner waits.

Once the public method exists, xwaylandHasPointerAt can drop to protected. A pure virtual switchLayout(unsigned index) lets KwinSession call org.kde.KeyboardLayouts setLayout over D-Bus and SwaySession issue xkb_switch_layout. That way the test no longer needs to know which desktop it runs on. XProgram moves to its own header with a windowName() helper, replacing the std::filesystem call in the test. Any remaining callers of xwaylandHasPointerAt outside subclasses still need a check. The existing badge tests over xterm and GTK 3 should keep passing on both desktops.